The word book tool's create and export commands do not handle bad files or failed writes well. Create reads a word list of any size, and neither command refuses a list, book or output that is a folder, FIFO or device. Export turns a damaged book into a list as if nothing were wrong. When the disk fills up mid-write, the error does not clearly say so.

Wanted: refuse lists over 16 MiB and non-regular files. Refuse to export any book that "velbook check" does not find valid. On any write failure, leave the old output file and its folder exactly as they were, with a message that names the file and the cause.

Today createBookFromTsv opens the list with a plain QFile and calls readAll. Nothing bounds the size, and nothing stops the path being a folder, a FIFO or a device. A FIFO could hang the run, and a huge file is read whole into memory. Writing goes through writeBookFile. That function makes a QTemporaryDir, has a RecordFile create a scratch book there, reads the scratch file back into bytes, and only then hands them to a QSaveFile for the real output. So every book touches the disk twice, once of them in an unrelated temp location. If writing fails, the user probably sees "cannot write the records" with whatever the scratch file reported, not a clear statement that the disk is full at OUT.

The scratch file exists only because RecordFile wants something to write into. I'll make writeBookRecords run over a QBuffer instead, in a small bookFileBytes that returns the finished bytes or nullopt. That keeps a single write, to the real target. I need to check that RecordFile can be built over an already open device, and it probably needs that anyway for the export side. The QBuffer open call is not checked. Opening an in-memory buffer read-write should not fail, but I'll keep that in mind.

Both reading and writing then go through shared helpers: readWholeFile with kMaxListBytes, writeWholeFile, and fileFailureText for the wording. The velbook export path also replaces its own QSaveFile code with writeWholeFile. That way create and export refuse the same kinds of path and describe a full disk the same way, and the replacement stays one step. Rolling separate checks into each caller is what the current code does, and it has drifted: the two callers report errors differently.

Export has a second problem. exportBookTsv opens a RecordFile on the path and reads whatever its records hold. A book that check would reject can still come out as a plausible list. So I'll open it as a QFile through openRegularFile, run checkBook on the open file, and refuse anything not BookVerdict::Valid. The error lists each problem on its own indented line. Only then do I build a RecordFile over the same file, which needs a const-usable constructor taking the device.

Edge cases matter on create. The texts are already validated against their slots before writing, so bookFileBytes returning nullopt should not happen. I still report it as "a record does not fit its slot" rather than assume it away. The failure variable is reused between the read and the write, which is fine because each use is checked right away. The help texts for create and export need to state the 16 MiB limit, the refused file kinds, the validity refusal, and the one-step replacement.

Tests should run velbook under a small RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail as on a full disk. Both create and export need runs with small and large content. Each run should exit with code 1 and name the target with "disk is full". It should also leave "old file" intact and leave the folder listing unchanged, with no stray temporaries. A second test should cover refused inputs and outputs: folders, FIFOs, devices and oversized lists.